The one-line identity values and the check for "this program is older than the firmware's minimum" exist only as members of the Tesk module. They read its own device-info and UI-state objects under fixed "App…" variable names. Another kind of device, such as an adapter reached directly or behind the controller, needs the same identity values and the same minimum-version verdict from its own identity object and UI list. Its variable names may differ, and some codes may be absent. The wanted outcome is that any device can get both results, with missing codes reading as 0. The Tesk module's current results must not change.

Right now `TModuleTesk::IdentityValues` dereferences `FDeviceInfo` and `FUIState`. It takes most identity bytes from the device-info accessors. It takes the four hardware description codes from the UI state through `ui.Var("AppHardwareOptions")` and the like. Then it adds the OBD and AIO version triples from "TestApp…" variables. `IncompatibleFirmwareSoftware` builds the four-byte minimum from `FDeviceInfo` and fills `strF` with its text and `strS` with the program version. It returns false early unless `ModuleCompatible()` and `CheckMinReleaseVersion("D")` both hold, and otherwise compares with `ProgramOlderThan`. Both are tied to the module instance, so a second device type cannot reuse them. Its identity is an identity object plus a UI-side list, and the module wrapped around it is not a `TModuleTesk`.

I plan to lift the device-independent part of each into a free function. The identity function takes a `TDeviceInfo`, a `TVariableList`, and a name prefix. It looks up prefix + "HardwareOptions", "HardwareVersion", "SoftOptions" and "DeviceType". Passing "App" from the Tesk member keeps exactly the names used today. I use `FindVariable` instead of `Var` and yield 0 when a name is absent, since another device's list may not carry every code. What `Var` does on a missing name still needs a look. For Tesk nothing should change, because those variables exist there. The OBD and AIO versions stay in the member, still read through `ui.Var`, since they are Tesk-specific and depend on the module's UI type.

For the firmware check, I keep the early-out's meaning without keeping the early-out. The free function receives a `minimumNamed` flag. It always fills `strF` and `strS` and returns `minimumNamed && ProgramOlderThan(...)`. This matters because the current code sets both strings before the early return, and callers probably show them even when the result is false. The member passes `ModuleCompatible() && CheckMinReleaseVersion("D")` as the flag. One small difference: those two calls now run before the strings are filled, not after. I believe both are plain queries, but I should confirm they do not touch the device info. I chose a boolean parameter over passing the module, because the caller is the one who knows whether a given device names a minimum at all.

Keeping the logic as members with a virtual hook was the alternative the code suggests. But the other device is not a subclass, and the formatting side is already moving to free functions that take values plus per-device code texts. So free functions taking the identity object fit better. The new declarations go in the module header, next to the section helpers. `TUIStateTesk` must convert to `const TVariableList&` and expose `FindVariable` taking a `std::string`. I need to check that before relying on it.

Other edge cases follow from the types. Codes are cast to `uint8_t` as before, so out-of-range integers truncate the same way. An empty prefix would look up the bare names, which is probably what a device with unprefixed variables wants.

Tests should pin several things. `TModuleTesk::IdentityValues` must produce the same values as before for a normal Tesk state. `IdentityValuesOf` given a list lacking some prefixed codes must return 0 for them and still take the identity bytes from the device info. `ProgramOlderThanFirmwareMinimum` with the flag false must still fill `strF` with the dotted minimum and `strS` with the program version, and return false. With the flag true, it must return true for an older program and false for an equal or newer one. The module-level `IncompatibleFirmwareSoftware` must keep returning false for firmware before release "D".